Several test files each carry their own copy of a small helper that paints a solid colour (or a two-colour blend) into a QImage and encodes it as PNG bytes for the test HTTP server to serve. The copies differ only in image size and drift apart over time. I want one shared way for tests to produce these fixture images, so the tests read more simply and stay consistent.

In this artwork view test, an anonymous-namespace png(color) builds a 16×9 RGB32 image, fills it, and saves it through a QBuffer as PNG. Other tests have the same function, some at 4×3 and some inline at 320×90. The screens gallery test and another test also each have a cover() gradient helper at 320×180. Adding one more copy keeps spreading the same boilerplate. I'm moving it into a shared test header, TestImages, with a solid(color, size) function that takes an optional size and a blend(from, to) function for the gradients. Here I pass {16, 9} explicitly in both serveSlowly and init(), so the bytes this test serves probably don't change. serveSlowly's route keeps its 8-byte drip at 40 ms intervals, so the partial-download timing the test depends on still holds.

The default size of solid() needs care. The tests that used 4×3 now call it with no size, so the default should most likely be 4×3. Otherwise a payload grows, and the cache-bounds and slow-drip tests in the artwork manager suite could behave differently. Once png() is gone, QBuffer is no longer needed in this file, so that include goes.